Two statements in the snippet text code, the widest-character measurement and the clamped line index in positionAt, run past the project's column limit. A related call in the recent-requests delegate needs the same treatment. They should be wrapped to fit the limit with no change in behavior, so the code reads consistently and formatter checks stay clean.

In widestCharacter, the assignment to widest picks the width of 'M' for fixed-pitch fonts and maxWidth() otherwise, all on one long line. In SnippetText::positionAt, the index is computed by dividing point.y() by the line spacing (at least 1) and clamping to the range 0 to lineCount() - 1, also on one overlong line. Neither has a logic problem. They are simply wider than the column limit the formatter enforces, probably because the limit was tightened or the lines were written before it applied.

I break each statement after the assignment operator and keep every expression and argument exactly as it is. That way the ternary, the std::max guard against zero spacing, and the clamp bounds cannot drift. Splitting them into extra locals would also fit the limit, but it would change more than a style fix needs. The lineCount call in RecentRequestsDelegate::rowShape gets rewrapped in the same pass. No new test is needed, because existing tests for hit-testing and line counts should pass unchanged. The formatter check is what should confirm the result.